When RTF is read, the complex-script and right-to-left run formatting is dropped. This covers run direction, the associated font, size, bold, italic and language for Arabic or Hebrew letters, and the fonts of East Asian letters. Documents in those scripts lose their look on import. The reader should keep this formatting per run, and "\plain" should reset it like the other character formatting.

Today the reader state keeps the run's character marks (languages and letter effects) with a setter that invalidates the cached attributes. resetCharacterAttributes clears spacing, hidden and those marks. Nothing holds direction or associated-font data, so the handlers for "\rtlch", "\af" and the like have nowhere to store what they read. I'll give the state a script-marks member with a setScriptMarks that calls invalidateAttributes, so the attribute builder's cached set is rebuilt. The builder's Formatting, its hash and its equality also need to include the marks, or runs that differ only in script would share one set.

The "\af" target letters are different. They tell the reader where the next associated font goes but are not part of the run's look, so they stay outside invalidation and outside the formatting key. They still need to return to complex script on reset, because "\plain" should forget which letters an earlier "\loch" or "\dbch" picked. Tests should cover "\plain" clearing the script marks, and "\af" after "\plain" landing on complex-script letters.